The case-insensitive path resolver has to notice files that another program creates, renames or deletes straight away, including on folders without kernel change notices and on file systems with coarse clocks. The file list also re-reads big folders on every refresh. Lookups should always be correct, and repeated looks at a large folder should be cheap.

Today resolvePath matches each component without regard to case, and FileList::refresh builds a QDir over the resolved folder and calls entryList with the pattern, sorted by name ignoring case. Each refresh therefore reads the whole folder again. I want one index of names per folder that serves both missing-name look-ups and wildcard listings, so I am declaring matchingFiles next to resolvePath and having FileList use it. The tricky part is keeping that index exact. On this machine, kernel change notices can say when to drop it. Where there are none, such as network folders or other systems, I can only trust an index while the folder's time stamp is unchanged and old enough. A stamp that is too recent might still move within the clock's granularity.

Tests have to cover the no-notice path on a real machine. So I am adding resolverUsesFolderWatches to turn the notices off. A test should create, rename and delete files with and without notices, both from inside the program and through a shell. In half the runs it should also reset the folder's modification time to a fixed old moment before each step, so that a change under an unmoved stamp is tested too. matchingFiles must still skip folders and hidden files and keep the case-blind name order.